A section with a plate thicker than 40 mm (but not above 80 mm) is checked with the grade's second yield strength, as EN 1993-1-1 Table 3.1 requires. A user-defined grade may give no value for that range. It may leave out "fykt" or set it to 0. The section is then proved quietly with the thin-plate strength, which is unconservative. Such a section should be refused with an error naming the grade and the plate thickness, and the run should fail, just as sections with plates above 80 mm are refused today.

In SectionCache::SetzeQuer, the strengths lambda loads the section's SteelRecord and gammaM through MaterialOf. The store lambda then checks each profile. A profile whose thickest plate exceeds the 80 mm range is refused once per handle, using the tooThick set, and rcAll becomes -1. In every case fy then comes from YieldStrengthOfThickness(rec.fyk, rec.fykt, v.thickestPlate). When fykt is missing or zero, that call probably falls back to fyk, so a 41 mm plate in a user grade gets the thin-plate value and nothing is reported. The built-in grades carry fykt. User grades only have it if the user wrote it.

I will add a second branch after the 80 mm test. It fires when thickestPlate exceeds kPlateUpperRange (the 40 mm bound) by more than 1e-9 and rec.fykt is not a positive finite number. The branch writes a kErrLineError line and sets rcAll = -1. Exactly 40 mm must still pass. NaN or a negative fykt must count as missing. The message needs the grade's name. The strengths lambda will therefore also capture a grade string: the name from run_->materials.name at m.SectionIndex(sectionNumber), falling back to rec.name when the index is out of range or the name is empty. A negative index is clamped to 0. Deduplication is keyed on the pair of handle and grade rather than on the handle alone. The same profile can appear in two sections of different grades, and each bad grade deserves its own line.

Refusing the section is better than deriving a fallback such as fyk minus 20. The code cannot know the user's product standard. Tests should build a welded I with flanges over 40 mm in a user grade without fykt and expect the message and no "max. Ausnutzung". The same grade with fykt given should calculate normally. The lateral-torsional slenderness code elsewhere uses the thickest plate's fy, so it probably needs a look for consistency.